Wall alcoves are not part of the game view yet. Items lying in a recess are not drawn, and clicking the recess in the wall ahead does nothing useful: the click falls through to the floor. Players should see those items, be able to put the hand's items into the alcove ahead and take them out, get the usual panel messages, and have the side's recess script fire. Item cloning must also count an item in an alcove as in use. Otherwise a clone could reuse a number that already belongs to an alcove item.

Right now `install_floor_items` sets only `view_neighbours.draw_floor_items`, so the view never asks anyone to draw a recess. `click_game_view` builds a `floor_click` and passes every click straight to the floor logic. `clone_in_use` checks three places: the party, the floor via `floor_holds_item`, and the hand, where it looks for the number and its negation. The alcove rules live in their own module and want a world to work with. I need to provide that world and hook it into these three places.

For clicks, the alcove in the wall ahead gets the first chance. I call `click_alcove` with the party's sector and direction. If the result is anything other than `alcove_result::missed`, I return; otherwise the floor handles the click exactly as it does today. The alcove code also needs its own world object for four things. It needs an item's floor picture size, probably for hit-testing. It needs a way to show a numbered UI string on the bottom panel. It needs to raise the recess event on the side, whose number I build as sector * 4 + side. Since `movement_rules.send_side_event` may be unset, I check it before calling. Finally, it must report hand changes, which I pass on to a `game_floor_world` so the hand update happens in one place. Drawing is a thin `draw_alcove` wrapper on `draw_alcove_items`, installed as `view_neighbours.draw_recess_items`.

For the picture size I could look up the picture handle again here. I prefer to make the floor-items code's private `floor_picture` public as `item_floor_picture`. That keeps one set of rules for which pictures count: a nonzero handle, `PIC_FADE8`, and a nonzero width and height. It also keeps the side effect of filling in `floor_inset` when it is still unknown. A copy here would drift from those rules. When there is no item or no usable picture, `picture_size` returns false and leaves the sizes alone.

`clone_in_use` also has to ask `alcove_holds_item`. Without that, an item sitting in a recess counts as free. A test should pin down the following. A click that lands in an alcove does not also reach the floor logic, and a missed one still does. `clone_in_use` is true for an item that is only in an alcove. The recess event is sent with sector * 4 + side, and nothing breaks when no side-event hook is installed. Installing the floor items also sets the recess draw hook.